Reading a text or tab result file loads the whole file, decodes all of it from GBK, and only then parses it. With very large inputs, such as a merge that has to spill to disk, that copy of the whole file and its decoded text can use more memory than the merge is meant to. The text and tab readers should work through a file a part at a time. Their records must stay exactly what reading the whole file gives, including line-ending handling and bytes that are not valid GBK.

Today `TextResultReader::readInto` and `TabResultReader::readInto` hand `readWholeFile(file_)` to `parseTextResult` or `parseTabResult`. Those call `fromGbk` on every byte, reserve space for every line, and push owned `SaveDate` strings. So the raw file, its decoded form and the records all sit in memory together. The merge job is gaining a bounded-memory mode that writes runs to disk, and a reader that always holds the whole file undermines it.

I plan to read with `open`/`read` into a pending buffer and hand on only the bytes up to the last line break known to be complete. The split points are safe because CR and LF are single-byte characters in GBK and never trail bytes. A piece that ends just after a break therefore never cuts a character, so decoding each piece on its own gives the same text as decoding the whole file. One catch is a CR at the very end of what has been read so far. The next read may start with the LF of a CR LF, so the CR must be held back unless it is followed by another byte or the file has ended. I could instead decode fixed-size blocks and carry over half characters, but that mixes decoder state with line splitting. Cutting at line breaks keeps `forEachLine` and the field parsing unchanged.

The readers move to a `read(const RecordSink &sink)` form that passes views to the sink, with an append helper for callers that still want a vector. The whole-bytes parse functions stay as the reference behaviour. The header comment needs to say that reading is piecewise and gives the same records as before.

The test needs to cover several cases: an empty file, text with no line break, CR CR LF endings, a mix of every ending, a trailing lone CR, invalid GBK lead bytes next to breaks, and a line longer than a piece. Each should be run with piece sizes of 1, 2, 3, 64 and 1 MiB. Every piece except the last must be non-empty and end in CR or LF, and no CR LF may be split across pieces. The pieces joined together must equal `fromGbk` of the whole file, and the records from both reading paths must match `parseTextResult` and `parseTabResult` on the full bytes.